Choosing the initial search points is slow on large density maps. Every voxel is compared against every position accepted so far, so the cost grows with voxels times accepted points, and dense maps with a small spacing take far too long. This step should be much faster. It must still pick exactly the same points in the same order, so that later placement results do not change.

Today `select_inital_points` walks the density voxels in order. It keeps a flat list of accepted positions, starting with `densCenter`. A voxel is skipped if it lies closer than `spacing` to any accepted position. Otherwise it is recorded if its value is positive and it lies within `extent` of the center. The nearness check is a linear scan, which makes the whole pass quadratic. I'll bin the accepted positions into cubic cells keyed from the center and check only the 27 cells around each voxel's cell. Sorting or a k-d tree would also work, but a grid is simplest when insertions and queries are interleaved. To make the cells pass-by-pass identical to the full scan, I'll make their edge slightly larger than `spacing`. That way floor rounding can't put a near pair two cells apart. The distance test itself stays `< spacing`. Cell indices are packed into one `long long` key with an offset of 2^20 per axis.

The existing test only checks spacing and extent. I'll add a check that the output equals, element for element and in order, a brute-force version of the same rule, and that it yields more than three points. That pins down that the result is unchanged, not just that it looks plausible.